When the member database cannot be found, the ADIF writers behave as if no one had a member number. The ADIF report and the ADIF export both leave out APP_LOGGER32_USER_1 for every contact. Rescoring without the database now keeps each row's own number and counts it, so the written files disagree with the score. Both ADIF outputs should carry the number the row itself holds when the database is absent, and behave as before when the database is present. This keeps submitted logs consistent with the score they report.

Today `ligne_adif_rapport` writes APP_LOGGER32_USER_1 only when `membre.base_trouvee` is true and the database number is not "NM". `ligne_export_adif` writes it only when the database was found and its number is non-empty. Without the database, both drop the field on every row. The old comment presents that as deliberate, to avoid reusing the previous call's number. Rescoring has since changed: with the database missing, it reads each row's own number through `numero_de_la_ligne`, which strips the marking stars and blanks. A row like "12*34*" therefore counts as member 1234, while the ADIF files say nothing about it.

I want the number choice made in one place, shared by both writers and matching the scoring: the database number when it was found, otherwise `numero_de_la_ligne` of column 6. I prefer that to patching each condition separately, because the two writers already drift apart. After the choice, the writers keep their own rules. The report writes the chosen number unless it is the non-member text. It also keeps its old behaviour for a member the database lists with an empty number, which gets an empty field. An empty number from the row itself is skipped, since it tells us nothing. The export decides whether to write the field from the chosen number, but the value it writes is probably still the column 6 cell as held, so "12*34*" goes out unchanged there.

The edge cases are where the two writers differ. Without the database, "NM" or "NM*" reduces to the non-member text, so the report omits the field while the export keeps the cell. A lone "*" or an empty cell reduces to nothing, so both omit it. With the database, a cell of "555" that the database calls NM is left out of the report but still exported as "555". A member with no number gets an empty report field and no export field. The file-level test for a missing database also needs its expectations reversed: numbers like 1001 and 1234 now appear, and the field count drops only by the rows without a usable number.

Here I add a data-driven test, `numero_membre_adif`, that builds one row with the cell under test and a `ResultatMembre`, then checks the tail of both lines. For the report, the tail follows RST_RCVD. For the export, it follows the SRX field. A "-" marks where the field must be absent. The ten cases pin both the reduction of the row's number and every difference between the writers, with and without the database. The test needs `refdata/membres.h` for `ResultatMembre`.